Several UI tests each repeat the same setup: derive from RuntimeTest, call app::initRuntime in SetUp, then open a window by name, show it and wait for it to be exposed. The monkey test also adds every sound by hand. This copied boilerplate drifts between files. Tests should share one way to start the program and open a shown window.

Right now the Redraw fixture derives from RuntimeTest and overrides SetUp only to call RuntimeTest::SetUp and then app::initRuntime. Its openWithEveryPictureShown helper looks the form up with forms().byName, calls Show, and checks the result with EXPECT_TRUE on QTest::qWaitForWindowExposed. Placement and DisabledText do the same thing, except that they use ASSERT_TRUE. Monkey also calls addEverySound. The sequence is the same in every one of them apart from the assertion used and Monkey's sounds, so I am moving it into a shared fixture. ProgramTest will start the runtime and give the program every sound. Its shown(name) helper will look the form up, show it and wait until it is exposed.

Redraw then derives from ProgramTest, drops its own SetUp, and no longer includes app/Application.h, tests/support/Fixture.h or QTest. The helper calls shown(name) and keeps the loop that makes the image controls visible, followed by settle. One difference needs care. Some callers used ASSERT and Redraw used EXPECT, so the shared helper has to fail clearly when a window never becomes exposed. It should also keep per-name context such as the name streamed into the assertion, because Placement loses that message. Giving every test all the sounds is probably harmless, but it still needs a check. The existing tests serve as the regression check, and none of them should change their outcome.